The background-file commands are still built against the old layout. They reach into the flat application state for the remembered background path, and for the document folder passed to the file dialog. They also include view headers that are moving to the editing area. They need to follow the restructured state so the project builds again, with unchanged behaviour for users.

Right now addBackground opens the file dialog with documentFolder(s), which takes the whole State. It then stores a successful path in s.lastBackground. useLastBackground checks that field for emptiness and that the file still exists, and calls showBackground with it. The includes name view/HandlesInView.h, view/Plot.h and view/ViewCommands.h. The state is being split into parts: the document under s.doc, user preferences under s.settings, and canvas data under s.canvas. The handle, redraw and view-command code is moving under editing/, and Plot becomes Redraw. So this file has to point at the new headers, read and write s.settings.lastBackground, and pass s.doc to documentFolder. I'm narrowing that call rather than keeping a State overload, because the sibling files are narrowing their helpers the same way.

Nothing about the logic should move. We only remember a path when showBackground succeeds, and a missing or empty last path still shows kNoPreviousBackground. Callers of documentFolder elsewhere probably need the same narrowing, and that still needs a look. A test should pin that a loaded background is remembered in settings and reused. A stale path should still produce the message.